The batch file written for each tile spells out, for the UBC magnetic and gravity V3/V4/V5 methods, the matrix name, the weights input and the sensitivity program and input by hand. The same facts are kept elsewhere for each method, so the two can drift apart. Tile batches should take these names from that one place, with the batch text unchanged.

Today `tile_batch` has two nearly identical branches. The magnetic one writes "@if exist maginv3d.mtx goto skipsen:", then "pfweight mag_weights.inp" plus `c_.thread_suffix` only for `ubc_magnetic_v5`, then "magsen3d magsen3d.inp". The gravity one does the same with gzinv3d, gz_weights.inp and gzsen3d for V3 and V5. The input writer already asks `traits_of(method_)` for the program name when naming the matrix file. I want to merge the five cases into one block that reads `program`, `weights_input`, `sensitivity_program` and `sensitivity_input` from `traits_of(method_)`. I will write the pfweight line only when `weights_input` is non-empty, instead of testing for the V5 methods.

This works only if the traits hold exactly the old strings. For magnetic V3 and V4 and gravity V3, `weights_input` must be empty, and for the two V5 methods it must be the old file names. I still need to check the traits table for this. Gravity V2 keeps its own branch, because its sensitivity command line is different. A test should compare the whole skipsen section of a tile batch for each of the five methods with the text written today, and check that pfweight appears only for V5 and carries the thread suffix.